Saving tags checks only that the audio bytes stay the same. In formats whose container points at its audio by position, a save can keep those bytes intact but leave the pointers wrong, and the file breaks. Such saves should be refused, and every tag format should report where its audio lives.

Right now the base class has a protected virtual, audioRanges, that lists the byte ranges holding audio, and a save that would change them is refused. The base class is replacing it with a public virtual, audioLayout. It returns the audio ranges together with a second part. That part is probably the container's pointers to the audio, so the save check can refuse a write that leaves them wrong, for example offsets in an MP4 movie header. Every subclass has to switch over, FLAC included.

For FLAC the audio runs from the first frame, found by flacFrameOffset, to the end of the file. The end is pulled back by kID3v1Size when an ID3v1 tag trails the file. If there is no file, no frame offset, or the end is not past the frames, it still returns an empty layout. FLAC has no pointers into its frames, so the second part stays empty and only the return type changes. A test should check that a FLAC file reports exactly one range and no pointers, and that a trailing ID3v1 tag is left out of that range.